When an after-open handler sets a float field's display or edit format, the grid and edit controls bound to the data set don't notice. Rows already painted keep the default format until something else repaints them. The new format should show from the first row on.

Right now setDisplayFormat and setEditFormat are inline setters in the header that only store the string. Nothing tells the controls bound to the owning data set that the field's look changed. A format set in an after-open handler lands after the first rows are already drawn, so those rows keep the default formatting. The owner already carries a fieldLookChanged signal, which I can emit from the setters. I prefer that to making every form force a repaint after setting formats, because forms would forget to do it.

I move both setters out of line so they can emit. Each one returns early when the format is unchanged, which avoids needless repaints, and it skips the signal when owner_ is null. A test should check three things: the signal fires once per real change, it does not fire when the same format is set again, and an ownerless field doesn't crash.